The API client's script files cannot pass a word that contains blanks. A printer name such as "Sample Printer" for exc-open, or a whole PJL line such as "MEDIATYPE = ENVELOPE" for exc-update, cannot be written the way the page scripts write them. Script lines should split at blanks and keep double-quoted words whole, with backslash escapes inside quotes. A comment should end the line, while a word like TRAY#1 stays intact. An unclosed quote should be refused with a message, so scripts match the page scripts and bad lines fail clearly.

The script reader probably breaks each line at blanks and nothing more, which is why the page-script forms with quoted names and quoted update lines do not work. I want one splitting routine in the tplxapi namespace, `SplitScriptLine`. It takes a line, fills a word vector and returns false with an error text when the line is bad. The program's script loop calls it, and a test can check it directly, without spawning the program and reading its output the way the hostile-script test has to. Only syntax needs pinning here, so a small table-driven test on the function is enough.

The rules need care at the edges. Inside quotes, \" gives a quote and \\ gives a backslash, so "say \"hi\" \\ there" comes out as one word with those characters. A # starts a comment only at the start of a word, after blanks or at the start of the line. Otherwise TRAY#1, a plausible option value, would be cut short. A line that is only a comment gives no words and still succeeds, so the loop can skip it. A quote left open must fail with a non-empty error rather than silently taking the rest of the line, and the program should report that error before making any call, as it does for other hostile scripts. The test file's header comment also needs a line describing this new group of cases.